The export header publishes a UID helper that only the exporter needs. Meanwhile it never states the promise users rely on: importing a later export into a calendar updates the same events instead of doubling them. The helper should stop being public, and that stable-UID behaviour should be documented as part of what export does.

Today `eventUid` is declared in the header and defined outside the anonymous namespace. It builds a QString from `QDate::toString("yyyyMMdd")`, a dash, the slot, an optional dash and `repeat` when it is above zero, and `kUidDomain`. The export loop then converts that to UTF-8 just to hand it to `icalproperty_new_uid`. The UID scheme is an exporter detail. What matters to users is the guarantee, and that belongs in the header's description of export rather than in a callable function.

I'll move the builder into the anonymous namespace as `uidText`. It writes the bytes directly with `snprintf` into a 64-byte buffer and returns a QByteArray, which drops the QString round trip. For ordinary four-digit years, `%04d%02d%02d` gives the same text as before. I still need to confirm that `kUidDomain` is short enough for the buffer. The duplicate counter `seen` stays keyed on date and slot, so the third row of a slot gets `-2`. Anything else that calls `eventUid`, probably tests, must change. A test should export and read back UIDs like 20260105-1@daduvov and 20260105-1-2@daduvov, and check that two exports give the same UIDs.